Fixed-line sheets cannot yet describe several kinds of form. A cell cannot span down over later lines or across several columns. Entered columns cannot take a date through a date editor. A column cannot constrain what is typed, for example exactly four digits. Forms that need merged cells, dates or masked entry therefore cannot be laid out as they appear on paper, and they should be.

ColumnDefinition describes a column with a depends hint, a record field and a pick-list starting entry, but it has no way to limit typed input. LineDefinition gives a line a pick source, a pickColumn and a height in row heights, but a cell can only reach down through height, which applies to the whole line, not to one cell. Nothing marks a column as a date. GridData answers per-cell questions such as amountCell, pickSource and centred, so the natural step is one more query, dateCell, that the editor factory can ask. I put an inputMask string on the column. A per-line mask list would add a second place to look when one column needs the same format on every line. Dates are per line, as a list of column indices, because the same column may hold a date on one line and text on another.

Merges are a list of CellMerge on the line where they start, each giving a starting column, a number of rows and columns defaulting to 1. The default keeps the common downward merge short to write. The height field stays. Merges are probably applied when the grid builds its spans, which still needs a look. Edge cases: a merge that runs past the last line or overlaps another merge, and dateCell for a column that is not entered. Tests should pin down that dateCell is true only for the listed columns on that line, and that a mask like "0000" rejects non-digits.